Parameter classification in the conversion code, and in several other places, refers to parameters by raw numeric ids such as 6, 7, 8 and 12. It also uses ad-hoc local constants like kParamOsSat, and other files keep their own private id constants. Nobody can tell which parameter a case label means, and if an id moves the lists silently go out of step. I want every parameter referenced by one shared, readable name so that the intent is obvious and stays consistent.

Right now isSyncTimeParam matches the delay-time parameters with bare literals: 6, 7, 12, 13, 16, 17, 21, 22, plus kParamReverbPreDelay. isPitchSkewParam does the same for 8, 9, 14, 15, 18, 19, 23, 24. isOversamplingParam and syncTimeLimitMs use one-off kParam* names. The scope model and the processor registration code repeat this with their own literals and local constexprs, like kLoCpu = 6117 and kPositionL = 33. The numbers themselves are fine. The problem is that no reader can check that "21" really means the Whisper left delay. I'll include the shared id header and replace each literal with its named constant: kMicroDelayL/R, kCloneDelayL/R, kScatterDelayL/R, kWhisperDelayL/R, the matching *PitchL/R names, kOSSat/kOSGlobal and kReverbPreDelay. I'm not putting a new lookup table or flags into ParamTable, because that would change behaviour and this is meant to be a pure rename.

The main risk is a constant whose value differs from the literal it replaces. So each named id has to equal the old number exactly, and the old kParam* names either have to go or have to agree with the new ones. Range-based tables in other files, such as owner ranges built from first/last names, depend on those ids staying contiguous, so that needs a look. A test should check that the two classification predicates return true for exactly the same id set as before, and that syncTimeLimitMs still gives 4000 for the reverb pre-delay and 120 for everything else.